Listing everything in the library does more work than it needs to. For each kind of effect preset (equalizer and enhance), it walks every effect collection again to find which collection shows each preset, and it rebuilds the folder path for every row. The output is correct, but the cost grows with the number of preset kinds and collections. The listing should look up which collection shows each preset only once per run. The rows must stay exactly as they are today: the same names, ids, saved times and collection for every preset.

Right now addPresets takes the Host. On every call it builds a map from preset id to collection id by going through host.collections().collectionIds<Effect::Object>() and the items in each collection. listEverything calls it once for AudioEqualizer and once for ManualEnhance, so the same map gets built twice. The map does not depend on T at all, because it always reads Effect::Object items. The loop also builds a fresh QDir(folder) for each preset, and it fetches the collection with shownIn[...] after a count() check, which means two lookups.

I'll move the map building into its own function that returns the map. listEverything calls it once and hands the result to each addPresets call as a const reference. addPresets then no longer needs the Host. Because the map is const now, operator[] won't compile, so I'll use find() and fall back to an empty QString when the id is not there. That also turns two lookups into one. I'll build the QDir once, before the loop. The other option is to cache the map inside addPresets, for example as a static. That would leave stale data between runs, so passing it in explicitly is cleaner.

The behaviour has to stay the same. emplace still keeps the first collection seen for an id, so a preset shown in more than one collection still gets the one that comes first in iteration order. A preset that no collection shows still gets an empty collection, both in the row and in the where() JSON. A test should list presets of both kinds where some are in a collection and some are not, and where one preset is in two collections. It should check that the collection fields and the saved-at paths match what the listing gives today. The single preset-listing command gets the same QDir hoist, which changes nothing a user can see.